When a fetch runs against the SQLite store with a skip filter, the store builds a new permanent object ID for every row, even when the calling context already holds a record under an equal ID. On large fetches over mostly-registered objects, that allocation and hashing is wasted work. The store should reuse the caller's existing ID and build one only when none is held.

Right now fetchRows builds an ID only when skip is set, always through ManagedObjectID::makePermanent with the entity, identifier_ and the key from column 0. After that, skip tests it and the context's lookup hashes it again. My plan is to pass in an optional callback, known, keyed on store identifier and row key, which returns a pointer to an ID the caller already holds, or nullptr. The row takes that ID when there is one and builds a fresh one otherwise. The store should also fill in IDs when only known is given, not only when skip is. skip must then still run on whichever ID the row ends up with.

The callback has to return an ID equal to the one the store would build, otherwise identity goes wrong. On the context side this probably means a registry lookup that doesn't first construct the ID, driven by the hash plus entity, store and key. Key 0 should never match. The coordinator's executeFetchRequest needs to forward known, with an empty default. I'd test three things: a fetch over registered objects gets back the very same ID instances, unregistered rows still get valid IDs, and skip still drops the rows it accepts.